The station can only work with the KVR-100 interface box. Its rules are fixed in the station code: CTS high means the radio's key is released, RTS steps the channel up and DTR steps it down, the S-meter reading is scaled with the KVR's arithmetic, and the receive poll command is the byte 9. A box that wires its lines differently, or scales or polls differently, cannot be used without editing the station. The wanted outcome is that a caller can give the station another box protocol when creating it. With none given, everything must behave exactly as today with the KVR-100.

Today `Box` is a reference member bound to `KvrBox()` by a default member initializer, and the constructor takes only the front. Several things that belong to the box don't go through it at all. In `Tick`, `ctsOn` is read straight from `RS232->ModemLineState(1)`. The S-meter byte is computed inline: `RxSWert` times `SAdjust + 32768` in 64 bits, narrowed to int32, divided by 32768, `SOffset` subtracted, masked to 8 bits, and forced to 0 when it is 128 or more. `StepPress` and `StepRelease` hard-code RTS for up and DTR for down. `ScanTick` hard-codes RTS with +`KanalSchritt` without `ZernoxMark`, and DTR with −`KanalSchritt` with it. `TxBefehl` starts at a literal 9.

I'll let the constructor take an optional `const IBoxProtocol*`. It isn't owned and must outlive the station, and a null pointer falls back to `KvrBox()`. The reference stays a reference, now bound in the init list. I prefer this to a setter because the box's identity shouldn't change under a running station, and `TxBefehl`'s initial value depends on it. `TxBefehl` becomes `Box.ReceiveCommand()`. That only works because `Box` is declared before `TxBefehl`, so this ordering has to be kept and is worth a comment or at least care.

For CTS, I'd have the box answer "is the radio keyed?" given the raw CTS state, rather than "is CTS the released level?". That way the station's own meaning of `ctsOn` stays the same, and the polarity belongs to the box. `NoModemLines` still short-circuits before the line is read, so a port without modem lines never keys the transmitter. The KVR's answer has to be the negation of CTS, or the current behaviour flips. The S-meter arithmetic moves wholesale into `ScaleStrength(RxSWert, SAdjust, SOffset)`. The KVR version must keep the exact int64-then-int32 narrowing, the mask, and the ≥128 → 0 rule, because the stored values and the squelch comparison against `SquelchWert` depend on them.

For the step lines, I'll add a small private helper that asks the box which modem line belongs to the up or down button and raises or lowers it. All three places then share it. The scan keeps its current logic: without the mark it uses the up button's line and adds the step, and with the mark it uses the down button's line and subtracts. So passing `!ZernoxMark` as the button maps directly. It would be tempting to make the scan decide its direction from the line. But the mark picks a button, not a line, so going through the button is the honest mapping. The guard `!(NoModemLines && RS232->IsOpen())` stays where it is in press and release. Comm errors raised by the helper still reach the scan's existing catch.

Elsewhere, `IBoxProtocol` needs `RadioKeyed`, `ScaleStrength`, `StepLine` and `ReceiveCommand`, plus the up/down step enum and a modem-line enum. The KVR implementation has to reproduce today's constants. Anything else constructing `TStation` still compiles, since the new parameter defaults to null, but that is worth a quick check.

Tests should pin down that a default station behaves exactly as before. `TxBefehl` starts at 9. Up pulses RTS and down pulses DTR, in press, release and scan with and without the mark. CTS on means not keyed. The S-meter values match the old formula at the edges: negative `SAdjust`, large `SOffset`, results wrapping past 255, and results landing at 128 or above. A fake box with swapped lines, inverted CTS and a different command byte should then show each of those following the box and not the constants.